The laboratory report for a mass (multi-equipment) request is built twice: once in the lab-report screen and once in the logistics screen. Each copy loads the request's documents, collects them, and renders the PDF on its own, and the two already differ in how they guard against an abandoned task. There should be one shared way to produce this report, so both screens behave the same and stay in step.

In `InformeLaboratorioScreen::Flujos::informe`, the mass branch collects ids from `rtl::equiposDeSolicitud`. It awaits `cargarSolicitud` directly and then calls `exigirMostrada(yo)`. It copies each `doc(x).mapa()` into a `std::map` and runs `LaboratorioPdfService::masivo` through `QtConcurrent::run`. `LogisticaScreen::Flujos::informeLab` does nearly the same, but it awaits the load through `yo(...)` and calls `yo.comprobar()` after the PDF. So the two flows check for abandonment at different points. I want one coroutine on the service, `masivoDeSolicitud`, that takes the provider, the request id, the items and the equipment's consecutivo. It does the load, the collection and the background render, and each screen then awaits it through `yo(...)`. That way abandonment is handled the same in both places. Moving only the map-building into a helper is not enough, because the await points are where the two screens actually drift apart.

The provider is passed as a `QPointer`, since it could be destroyed while the load is suspended. I check it before the load and again after it, and throw `ErrorEstado` if it is gone. The consecutivo is reduced with `consecutivoGeneral` inside the service. Both screens drop their `<map>` include. Tests should pin down three things: the PDF follows the order of `items`, the title uses the request part of the consecutivo, and a null provider raises `ErrorEstado`.